Double-clicking the corner resizer restores the window to its initial bounds by casting the float width and height straight to int. A NaN, infinite or out-of-range value makes that cast undefined. The reset should always pass well-defined sizes to the resize call.

Today OnMouseDblClick in ICornerResizerControl takes mInitialGraphicsBounds.W() and H(), static_casts each to int, and hands them to Resize with scale 1 and a final true flag. A float-to-int cast is undefined when the value is NaN or does not fit in int. Stored bounds are probably sane in practice, but nothing in the control guarantees that. Across the graphics code I am replacing these raw casts with a shared FloatToInt helper that has defined behaviour. The layer code describes the intended result: a NaN, inverted or empty area gives a bitmap without pixels, and too-large values saturate. This control should use the same conversion, so I include the helper's header and convert both dimensions through it.

I am not clamping here myself or adding a local isfinite check, which is what MenuPanel did before it switched to the helper. One shared conversion keeps every call site agreeing on the edge cases. I still need to check what Resize does with a zero or negative size, since the converter may produce one. A test should pin down that a normal initial size resets exactly, and that NaN or huge bounds give the converter's defined, saturated values rather than undefined ones.